The fuzz harness's platform stubs no longer cover everything the platform layer declares: the portable code can now ask for the running executable's full path, and the fuzz targets need an answer to that request. They set up their own program directory and need no real path.

The fuzz platform stubs several system calls with a fixed answer: a fixed local time, a zero clock, English as the language. It has nothing for the new declaration in platform.h. That declaration returns the executable's full path, or false when the path cannot be had or does not fit. The Win32 side no longer builds the program directory. It only reports GetModuleFileNameA's result, so the directory logic probably now sits in portable code.

For fuzzing, I return false and leave the buffer alone. setUpFuzzDirectory already writes a per-process temp directory into programDirectory. Handing over a real path, for example from /proc/self/exe, would only compete with that and make runs depend on where the binary lives. I still need to check that the portable code's handling of false does not overwrite the directory the harness set. While I am in the file, I reflow it to the project's current formatting, with spaced braces and breaks before the operator. Beyond the fuzz targets building and linking, the unit-test fake's executablePath string should pin both cases: an empty string means the path cannot be had, and a filled one gives the path.